The extended request (code 31) can only be sent with an all-zero parameter area. Any caller that needs to pass function parameters has to build the 525-byte block itself with the signature, the function byte and the parameters at byte 10. The helper code and the library each keep their own copy of that layout. The library needs one public way to send an extended request that accepts parameters, so callers stop hand-assembling it.

Today KivExtRequest is protected and takes only the function code and a reply buffer. It always sends a zero-filled 525-byte payload. The raid-set and volume-set map builders call it that way for EXT_RAIDSET_BITMAP, EXT_VOLSET_BITMAP_FIRST and EXT_VOLSET_BITMAP. SendExt in the helpers builds its own block instead: it writes length 8, copies kExtSignature, puts fn at byte 9 and copies the parameters from byte 10, then sends through CMD_EXTENDED. So the layout lives in two places, and only one of them can carry parameters. I am making KivExtRequest public and giving it a params/paramLen pair plus a dataLen that defaults to kExtRequestDataLen. The block is assembled by a shared BuildExtRequestData that uses named offsets. It returns 0 when the parameters do not fit or params is null with a nonzero length, and the request then fails with code 6. A narrower overload would have been possible, but I prefer one signature, so SendExt becomes a thin wrapper and the map builders pass nullptr, 0.

For tests, I want to cover several things. The bitmap requests must produce the same 525-byte frame as before: function at byte 9, zeros after. Parameters must land at byte 10. paramLen equal to dataLen minus 10 must succeed, and one more byte must be rejected. A null params with a nonzero length must also be rejected. Any other direct callers of the old signature still need checking.